Today a knob display's bound record and the response to a double-click on a display are owned by the dialog window behind the PanelView interface. The console's actions reach them through the window. The fake test window therefore keeps its own bound-record array and only notes the double-click, so tests never run the real behaviour. I want the console itself to answer which record each display shows and to handle the double-click, taking its knobs straight from the current menu. The window should only draw.

Right now PanelView declares BoundRecord and OnKnobDisplayDoubleClick, and CTavrinoxDlg implements both in PanelKnobs.cpp, along with a private SendDisplayValue. PanelActions calls m_panel.BoundRecord in TurnBound and CurrentState, and calls m_panel.OnKnobDisplayDoubleClick in PressKnobDisplay. So the decision about what a knob turns, and what a double-click does, lives in the view. The default restore, the ALT attribute dialog, and the send to the Main Unit that model 4 skips all sit there too. FakeView answers from a hand-filled `bound` array and only records "display". Tests can therefore disagree with the real menu binding and never exercise the real double-click.

I'm moving BoundRecord, OnKnobDisplayDoubleClick and SendDisplayValue onto PanelConsole and dropping them from PanelView and the dialog. I could have kept BoundRecord on the view and only moved the click, but the console already owns the current menu and the latch, so the record should come from the menu on show. The dialog's remaining binding for drawing is probably still needed, and its knob displays should come out the same. PanelActions switches to m_console for all three call sites. FakeView loses `bound`, and its `<array>` include goes with it.

The actions tests now bind through g_menuTable and g_paramTable with a BindToKnob helper. The queued-turn test has to change for that reason. A turn queued behind a menu press now hits the new menu's knob 1, because the record is looked up when the turn runs. That test should pin Wipe at 15 and the new menu's Size at 54. The knobs-and-toggles test calls panel->Console().OnKnobDisplayDoubleClick. It still checks the default restore, rebinding with an inactive display, the attribute dialog under the latch, the Main Unit send that clears the message, and that model 4 restores 0.